Several test files each carry their own copy of the same code: one to encode a QImage as JPEG bytes at a chosen quality, and one to compute a zlib-style CRC-32. The copies differ only in names and constants. The tests should share a single version of each, so the copies cannot drift apart and new tests can reuse them.

Today makeJpeg in the shared test fixtures writes its image to a QBuffer with a QImageWriter at quality 90. rampJpeg and makeStripedPicture repeat the same few lines at 95 and 100, and so does the inline makeJpegPicture header. The preview-store test defines crc32Of for forging header checksums. The load-picture test keeps an identical crc32 under another name for its PNG chunks. I'll lift the encoding tail of makeJpeg into jpegBytes(image, quality) and keep makeJpeg's output unchanged by calling it at 90. I'll move the reflected CRC-32 beside it, keeping the 0xedb88320 polynomial and the final inversion, and declare both in the fixtures header so every test can call them.

Each caller then includes the fixtures header and drops its local QBuffer and QImageWriter includes. The load-picture test switches crc32 to crc32Of. The quality each caller passes has to stay what it was. The PNG and forged-header tests still have to pass, because they depend on the checksum being exactly what zlib computes.